Converting to and from UTF-8 is slow on Japanese text where short ASCII runs sit between kanji. The span loops in both directions copy ASCII one byte per step, and the branch that ends each short run is often mispredicted. ASCII should go through faster. Output must stay byte-for-byte what the byte-wise routines write, and no conversion may read past the end of its input or write past the end of its output, wherever a buffer happens to end.

Today the inner loops of SpanDecoder and SpanEncoder run `sure` steps, where `sure` is the number of characters that surely fit. The helper's contract gives each of those characters room for at least two bytes in and two out. An ASCII byte costs one full step: `*out++ = b; ++in; continue`. With text like a kanji, a few letters, then a kanji, every run boundary is a data-dependent branch. CopyAsciiRun exists, but it also finds the end by testing each byte. CopyAsciiChunk works out the run length from a single 16-byte load and store (ctz over the high bits on x86-64), so I want the span loops to use it. The catch is that it touches kAsciiChunk bytes at both ends no matter where the run stops.

So I take a chunk only when `sure - i` is at least kAsciiChunk / 2. That many characters reserve 2 × 8 = 16 bytes on each side, so the load and the store stay inside the ends. Below that threshold I copy a single byte. The chunk is counted as the full eight characters even when the run is shorter. That only spends budget conservatively, because the cursors advance just `run` bytes. The run is never zero, since the loop has already checked `in[0] < 0x80`. Bytes stored past `run` are scratch inside the reserved room, and later writes overwrite them. The new helper returns the characters it used, and the loops add that count minus one to `i`. Tests should cut ASCII-heavy text at every length and fill everything beyond the cut with non-ASCII bytes, to show nothing is read or written past the ends. An iconv oracle over runs of length 0 to 40 between kanji should confirm the output in both directions.